The search result list of title names can't be exported. Users want to save the matching titles to a CSV file, with a header row for the title-name column, the same way other grids let them. That way they can reuse search results outside the application.

Today buildResult creates lstDaimei_ as a read-only, single-selection QListView backed by results_. Double-clicking an entry opens it through lstDaimei_DblClick. Nothing lets the user take the listed titles out of the application. The project probably already has a shared export helper in shell/grid_export.h that the other grids use. I'd rather hook the list into that helper than write a one-off save dialog here. That keeps the prompts_, file-naming and CSV behaviour consistent, and buildResult only needs one call after the double-click connection.

The helper takes a callback that produces the rows when it's invoked. I build them from results_->stringList() at that moment, so the export matches whatever the current search shows, including an empty result, which yields only the タイトル名 header. I capture this, which is fine because the list lives inside this frame. The default file name is 検索結果.csv. A test should check that the exported rows are the header followed by one single-column row per listed title, in list order.